When packing a big folder of cheat files, nothing shows until the whole folder has been listed and collected. Only then does any progress appear. Users want each .cht file to show as soon as it is found, so a large or slow folder does not look frozen. Listing errors and ordering should behave as before.

Today ListFolder on POSIX opens the folder with opendir, reads every entry with readdir, pushes each into a vector, and then calls closedir. CheatFilesOf waits for that whole vector before filtering for .cht files, so the packer can report nothing during the listing. I'll give ListFolder a form that hands each FolderEntry to a callback as it is read. I'll keep the vector form as a thin wrapper so other callers probably need no change. With a callback, caller code runs while the DIR is open. If `take` throws, the manual closedir would be skipped, so I'll hold the DIR in a unique_ptr with closedir as the deleter. The Windows version needs the same guard around FindClose.

errno must still be read straight after readdir, not after the callback. The reset to 0 at the top of each loop pass covers that. CheatFilesOf then keeps the full path for each .cht file, calls `found` for each one, and still sorts at the end. Tests should check that the callback sees every entry except "." and "..", that the vector form matches it, and that the folder is closed when `take` throws.